When the leaf library sits in a folder whose name has non-ASCII characters, such as "Orvané", the proxy should still load it and report a usable log path. Installs under such folder names have to work, and today this case is not covered.

LeafProxy::Init takes a folder, loads leaf.dll from it and logs "leaf log path: " followed by the Log/LeafLog.log path under that folder. Its tests only use plain ASCII folders. The related work checks every place a path crosses a narrow/wide or Windows API boundary: config readers, the default config lookup beside the executable, and the engine's leaf.conf under ProgramData. Any of these can break when a UTF-8 name is widened byte by byte, and the proxy loader is one of them. I still need to check how Init turns the folder into a library path and into the log path it reports.

The test should copy leaf.dll into a folder named "Orvan" plus the UTF-8 bytes for é. It should then expect Init to return 0 and Loaded() to be true. It should also pin the first captured message to exactly "leaf log path: " plus (folder / "Log" / "LeafLog.log").string(). That way a garbled conversion in either the load or the log path shows up as a failure.